The number-formatting helpers that every report and plot caption relies on (the six-significant-digit formatting, the exact round-trip formatting, the aligned label-and-value line, and the class and model summaries) belong only to the command-line report code. Anything else that wants the same text, including other parts of the library and outside users, has to copy them. I want them to be part of the gaussbound library itself, so all output is formatted one way and the fit, draw and error-count reports keep printing exactly the text they print today.

Right now the fit report code calls `line` and `sig6` unqualified: in `intervalLine`, in the resubstitution and leave-one-out caption of `fitFigure`, and in the caption that lists the Bayes error, Chernoff bound with β* and Bhattacharyya bound. These resolve to free functions defined at file scope in the report source, next to `figure` and `textReport`, outside the gaussbound namespace. Once those definitions move into the library under gaussbound, every unqualified call breaks. Argument-dependent lookup is no help, because the arguments are `std::string` and `double`, and for `classSummary` they are Eigen types. So the calls can't just be left as they are.

I'll qualify each call as `gaussbound::sig6` or `gaussbound::line` rather than putting a using-declaration at the top of each file. The rest of these files already write `gaussbound::wilsonInterval` and `gaussbound::Interval` in full, and spelling the namespace out keeps it obvious where the helpers live. The same goes for the draw command's `sampleFile` and `runDraw`, the error-count helper `errorLine`, and `textReport`. `plotSubtitle` is a poor name for a general model summary, so it moves under a neutral name. The new declarations need a home in a library header that these files include, and I still need to check that.

The helpers must keep their behaviour exactly. `line` pads the label out to the column and falls back to a single space when the label is already at least that wide. A NaN prints as "not computed". `textReport` keeps passing 46 for the one row that scripts read one column short. `exact` keeps using `std::to_chars`. A test should compare the full text report, the fit and draw captions, and the sample-file header byte for byte against their current output, including a NaN figure and an over-long label.